When a chunked body from an upstream server ends, the trailer reader accepts any line up to the empty line. It checks only for the empty line, so malformed trailer lines pass unnoticed: lines that are not field lines, lines with control bytes, stray continuations. A broken trailer should fail the body read. The trailer's bytes should still count against the body limit.

Today `read_chunked` reads each trailer line with `GetLine` into the fixed `line` buffer. It charges `socket.bytes_read - trailer_begins` against `bound`, and it stops when the copied line is "\r\n" or "\n". Nothing looks at what a non-empty line holds, and `GetLine` copies only the first bytes of a long line, so even a check on the copy would see a truncated line. I want to judge each line whole, where it lies in the read buffer. So I use `PeekLine`, which returns the line's length with the line feed and leaves the line in `read_buffer`. I pass it to the shared `chunk_trailer_line` judgment, then take it off with `TakeBuffered`. The other trailer reader, the one with the `TRAILER_LINES_MAX` cap, uses the same judgment, so both agree on what breaks a body.

Upstream is a server, so I pass `response` as true. That allows blanks before the colon and continuation lines after a field. I count `trailer_bytes` from the peeked lengths instead of `bytes_read`. A broken line or an exceeded bound returns false; the end line returns true. Tests should pin down the end on CRLF and on a lone LF, a bare CR, a line without a colon, a control byte, a continuation with no field before it, a line over the line limit, and trailer bytes that push past the bound.